The rule that receive-tuning levels stop at 63 while other tables reach 255 is defined separately in the level table dialog and in the plotting code, and each keeps its own "tuning table is 3" constant. I want one source of truth in the image layout so the limits cannot drift apart.

Right now CLevelTableDlg declares its own kReceiveTuningTable = 3. Its Max() returns 63 for that table and 255 otherwise. The plotting code has separate kMaxLevel = 255, kMaxTuning = 63 and kTuningTable = 3 in an anonymous namespace. The image layout header already has kReceiveTuningTable next to LevelTableOffset. That header is the right home because both limits describe the calibration image: a level is a byte, and the receive tuning stops at 63. I'm adding kMaxLevel, kMaxTuning and a constexpr MaxLevel(table) there.

Max() then calls layout::MaxLevel(m_table). The dialog stops declaring its own constant. Every use of CLevelTableDlg::kReceiveTuningTable has to switch to layout::kReceiveTuningTable, including Caption's clamp and CBandPageDlg::ShownTransmitTable. I should also grep for other users of the old constant. The plot pulls the limits in with using-declarations. Behaviour stays the same, so a test only needs to pin MaxLevel to 63 for table 3 and 255 for tables 0 to 2.